The purchase/sale quantity on the stock-handling form is only checked as a non-zero real number. Because of that, absurd values such as "1e300" get booked. The entry should reject a quantity of more than a thousand million either way, in the same way the traffic form does. It should still accept purchases and minus-signed sales.

Right now Button1Click checks the quantity text in only two ways: NumericInt->IsValidReal with Bound::NotZero, and a non-empty test. After that it checks only the date picker with ui::TypedValuesValid. That lets any representable non-zero real through. A typing slip such as "1e300" would then flow into the stock booking. The edit built in QuantityLine has no domain attached, so nothing bounds its magnitude.

I want a single definition of what a movement quantity may be, shared with the traffic form's Edit1. So I'm relying on res::MovementQuantity, which lives in stock.h; this file needs to include it. I attach that domain in QuantityLine, labelled with kQuantityLabel so the messages match the existing check. Then, in Button1Click, I add ui::TypedValuesValid(*tab.quantity) before the date check. I keep IsValidReal in place rather than folding everything into the domain. It still handles the non-zero rule and gives the familiar message, and I'd rather not change that behaviour here.

Tests should cover these cases: a negative sale is accepted, a value above 1e9 in either direction is refused with no booking made, and zero is still refused.